Misusing the command line gives vague, hand-written complaints: a stray --yaw with --side-view says "--yaw, --pitch and --zoom belong to --view-3d", and mixing modes says only "choose one of". Each misused option should be named in its message, saying which mode it needs or which option it clashes with. Modes, and plain data files given beside a mode, should be rejected the same way.

Today addOptions registers the modes (--convert, --graphs, --picture, --export-xlsx, --side-view, --view-3d) and their companion options (--layout, --plots, --factor, --yaw, --pitch, --zoom) as independent options. The checks that a companion has its mode, and that only one mode is chosen, probably happen after parsing in hand-written code. That code lumps the options together, so "--yaw, --pitch and --zoom belong to --view-3d" does not say which option is actually wrong. I will let CLI11 express these rules itself. I keep each mode's Option*, make every mode exclude every other mode and the positional files, and attach needs(mode) to each companion. CLI11's own messages then read "--yaw requires --view-3d" and "--graphs excludes --side-view".

The hand-written post-parse checks probably become dead and need removing, and I should confirm they carry no other checks. The exit code for usage errors must stay 2. Range checks such as --zoom being above 0 are separate and keep their own message. The tests should pin down the new wording: this View3D test and the runner cases for --layout, --plots, --wall-geometry, and for --graphs combined with stray data files.